The header comment on GDT and LDT handling says each guest thread's %gs gets its own LDT entry from 1 to 511, but it never states what this means for users. It should say when Wine starts its own entries and how many threads a process can have, so that failures past that point are explained.

Point 2 of the header comment explains that one GDT is shared by all guest threads. Wine is therefore refused a GDT slot, and every thread's %gs gets an LDT entry of its own, from 1 to 511, with Wine's own entries starting at 512. As written, the 512 boundary reads as fixed. I believe it only holds once Wine notices %gs living in the LDT, so the comment should tie it to that condition. The more useful missing fact is the consequence: the per-thread %gs range is bounded, so a process can only create a limited number of threads.

This is a documentation-only fix to the comment, with no behaviour change. I'll state the limit as at most 510 threads. Before committing that number, I need to check it against the code that hands out the %gs entries. The range 1 to 511 holds 511 slots, and I should confirm why one of them is not available to a thread.

No test is needed for this. A future test of thread creation near the limit could pin the figure down, if one is added.